Every positions reply, and every refresh of the funds/stock view, resends the full quote subscription even when all held codes are already subscribed. Nothing new should be sent in that case. Also, a connection that drops as soon as it opens makes the link reconnect in a tight loop; it should retry at the normal connect pace.

UpdateQuoteSubscription sends the list to the server even when nothing was added. ParsePositions calls it after every positions reply, and the money/stock view calls it once per held row. Each fill brings new positions, so the server keeps getting the same list. I want a second entry point that adds codes to QuoteCodes and sends only when something was actually appended. To get that, QuoteCodes::Add reports a new-code flag through an optional out-pointer, which keeps existing callers unchanged. The new call returns whether a request went out. A test should check that a call with already-known codes returns false and sends nothing, and that a call with one new code sends the whole list and adds to the count.

For reconnects, I store a 32-bit millisecond tick when ConnectLoop succeeds. Reconnect pauses for retryDelay when the break comes sooner than that. Unsigned subtraction still gives the right elapsed time when the tick wraps around.